The admin tool's messages are in English, but the laboratory staff who run it read Portuguese. It also needs a way to make new passwords that can go straight into SQL and an INI line and that people can read off without mistaking characters.

Today the header declares createAdministrator, which takes a password chosen by the caller, and missingInDatabase, whose comment says each item is a short English phrase. The other commands are being moved to Portuguese output. That covers usage text, errors, the Interrompido messages and the "Esquema" progress label. So that comment becomes wrong. I reword it to say the items are Portuguese, as init-db prints them. Whatever fills that list in the implementation still needs a check to confirm it really produces Portuguese.

I also declare a generator that returns a password of 'tamanho' characters. It uses only letters and digits and leaves out look-alikes such as 0/O and 1/l/I, so the result never needs quoting in SQL or an INI value. It draws from the system's random source through libsodium, which then has to be linked. It throws rather than quietly falling back to a weaker generator when that source is unavailable. Tests should check that the length equals tamanho, that every character is in the allowed set and no look-alike appears, and that two calls differ. The behaviour for a tamanho of zero or less still needs deciding.